At the vectorised levels, only float32 and float64 sources under the Clamp rule get the hand-written intrinsic loops. Every other rule, and every float16 source (even where F16C is available), falls back to the general block loop. The general loop is also too slow on long runs that do not fit in the caches: it converts well below memory speed.

Wanted: wherever a level has a register-resident loop for a source/target pair, use it for every range rule, with and without a block map, and make the general loop keep up with memory on large inputs. Converted results must not change.

Today `float_to_int_blocks` and `float_to_int_mapped` each carry the same three-way `if constexpr` chain. An f32 source under `RangeRule::Clamp` with `kHasClampF32Blocks<D, Mode>` goes to `clamp_f32_blocks`. The f64 case with its flag goes to `clamp_f64_blocks`. Everything else lands in `float_to_int_loop::blocks`. The flags are keyed on the target and the rounding mode but hard-wire both the source type and Clamp. So Wrap and the other rules can never reach an intrinsic loop, and neither can float16. The F16C unit even says outright that it has no float32 source and sets both flags to false.

I want the level to declare, per pair, that it has a register loop, and to hand that loop the rule as a template parameter. The trait becomes `kHasRegisterBlocks<S, D>`, and the loop becomes `register_blocks<S, D, Mode, Rule, Entries>`. Rather than duplicate a new chain in both entry points, I route both through one `level_blocks<S, D, Mode, Rule, Entries>`.

Entries keeps its existing meaning: 0 means no map, anything else is the number of map entries. For the general loop I translate it into `Mapped = Entries != 0`, and pass `Entries` when mapped or 1 otherwise. That matches what the two call sites pass today. The unmapped entry passes `nullptr`, and the mapped one passes `&map`. `UpperStateGuard` stays where it is, and so does the `LoopEnd` built from `done`.

The companion headers change with this. The plain level sets `kHasRegisterBlocks` false for every pair. The F16C unit pulls in float_to_int_registers.hpp for targets of up to 32 bits, widening eight elements per load. I also rewrite the header comment that lists what each level provides.

The general loop gets its own fix. On runs beyond the caches, the loads for the next blocks queue behind the current block's rounding and range tests. To avoid that, I prefetch each 64-byte line of the block that lies `kAheadBytes` (2048) ahead. The number of lines is the block's bytes divided by 64, rounded down. I only prefetch while `(start + kFloatIntBlock) * sizeof(S) + kAheadBytes <= n * sizeof(S)`. That keeps every address formed within the source array instead of relying on prefetch being harmless past the end. Near the tail nothing is fetched, which costs nothing since that data is already close. I chose a software prefetch over restructuring the loop because it leaves the per-block arithmetic and the all-or-nothing block contract untouched.

The subtle part is Wrap. The register arithmetic of some level may only be exact up to about ±2^31, so such a loop may leave a block to the element rule even though every element in it converts. The tests have to allow for that without letting the loops stop arbitrarily.

The new tests need to check several things, each time the loop is resumed past a stop. Every stop falls on a block boundary. Each element written matches `one_element`, and nothing past the stop is touched. Every block that is left holds at least one element that fails or, under Wrap, lies at or beyond 2^31 − 1 in magnitude. The edge values to feed in are halves and ties, D's bounds ±0.5 and ±1, values around 2^31, 2^32 and 2^51, the largest binary32 values below 2^31 and 2^32, signed zeros, NaN and infinities. Each sits at the first, a middle and the last lane of a block.

The block-map model pool gains values next to the integer bounds, kept within ±2^31. It also covers more pairs: f32 to u32 and i32, f64 to i8 and i32, and f16 to u16.